The event loop can already sleep through frame ticks that would change nothing, but a stillness can only promise ticks that do nothing at all. Ticks that only count something, such as a blink counter or a gauge between its steps, cannot be slept through, because nothing ever learns of them. Code outside the loop also has no way to end a stillness after it changes the program, for example a test between two runs. We want three things. The game should sleep when still and still count what those ticks would have counted, before any input or timer that follows. A test harness should be able to make the next tick run. There should be an option to turn the sleeping off so the two behaviours can be compared.

Today, when the loop wakes, the code that counts slept ticks moves frame_count forward by `slept` and frame_due by `slept` frame intervals, adds it to slept_frames, and may set still_until. Nothing outside the loop hears about it. Only FrameCount() and SleptFrameCount() show afterwards that ticks were slept. A game that wants to sleep through counting-only ticks needs to know exactly which ticks were skipped and when each was due, so it can catch up. I will take a snapshot before advancing: the first tick number (frame_count), the count, frame_due as the first due time, and frame_interval. I will pass that snapshot to a new slept-frames handler. The handler is called only after the counters are updated, so FrameCount() already includes those ticks, and only when slept > 0, so it never receives an empty run. Calling it inside the counting step means it fires on waking, before the input, timer, posted work or tick that follows. That ordering is what the game's catch-up depends on.

I will also make the private EndStillness(now) reachable publicly as EndStillness(), using NowMs(). The harness can then force the next tick to run after a test has poked the program.

The test should record every tick as a (number, due time) pair, whether it ran in the handler or was heard as slept. It should check that the awake and asleep runs give identical lists, and that no input or timer arrives while a slept tick has not yet been reported. The game and its options also need wiring, including a SleepWhenStill switch.